When a window is mirrored into the picture-in-picture panel on X11, the current design routes every frame of the source window into our process through shared memory just to show it. That costs memory and copying for something the X server can draw on its own. The panel should be drawn entirely on the server. No frames should reach the program, and no shared memory should be allocated unless a tool actually asks for frames. The X11 session test should prove this: the panel shows the window's pixels, receives no frames, and allocates no segments.

The test for MirrorsARealWindowAndLeavesNothingBehind encodes the old path. It first waits up to 10000 ms for a red BGRA pixel to appear in panel.captureView().contents(). Then it checks that the panel sits in the top-left of the available area at 320 by 200. It grabs that screen region and waits up to 5000 ms for red. It expects ownShmSegments() to be greater than shmBefore. After stopPiP it waits for the panel to be destroyed and for the segment count to drop back. With the panel now composed on the server, as the capture thread's note on MIT-SHM says, those expectations are wrong. Frames are only copied when a tool requests them.

I will drop the wait on captureView contents. The screen grab becomes the real proof that mirroring works, so I give it the full 10000 ms budget the frame wait used to have. Right after it I assert that captureView().contents() is empty and that ownShmSegments() equals shmBefore. That pins down "no frame reached the program, no shared memory was needed" while the session is live, which is when a regression would show. The after-stop check for leftover segments becomes redundant, because the count never rises, so I remove it. The check that the panel is destroyed stays.

One thing needs a look. The equality on segment counts assumes nothing else in the process creates MIT-SHM segments between shmBefore and the assertion. Qt's xcb backing store or grabWindow might do so, and that would make this strict check flaky rather than wrong. The remaining edits in the capture and presenter code are reformatting and a small lambda for the halving ratio, with no behavioural effect.